The DTMMain communication DTM does not expose FDT's IDtmInformation interface, so a frame application cannot query the DTM for its information document. We want DTMMain to implement that interface, returning the DTM information XML the object already knows how to build. Its errors should be reported the same way as on the other interfaces. The type library and coclass description should list the interface so frames can discover it.

Today DTMMain derives from ComObject with dual implementations of IDtm, IFdtEvents, IDtmChannel and IFdtChannel, plus IPersistPropertyBag. Its SupportErrorInfoImpl lists only _DTMMain, IDtm and IPersistPropertyBag. A frame that asks for IDtmInformation gets nothing, even though m_XMLHelp has a GetDTMInformationDoc that produces the needed document. The fix is to add fdt::DualImpl<DTMMain, fdt::IDtmInformation> to the base list and declare an overriding GetInformation(std::string*). I also add IID_IDtmInformation to SupportErrorInfoImpl, so error info raised through the new interface is reported like the others. The body should go through the same GuardedText helper the other text-returning methods probably use, passing IID_IDtmInformation, rather than calling m_XMLHelp directly. That way exceptions from document generation turn into HRESULTs plus error info instead of escaping across the COM boundary.

The type library description has to change as well. IDtmInformationDescription::desc goes into kCoClassInterfaces and kInterfaces, or the interface won't show up in the registered typelib. Tests should check three things. QueryInterface for IDtmInformation succeeds. GetInformation returns the same text as GetDTMInformationDoc. A failure inside document generation produces a failing HRESULT and error info keyed to IID_IDtmInformation.